Back-buffer drawing through the software device depends on the sprite and text drawers naming the exact area they wrote or laying a named base picture. If a drawer gets that wrong, presentation can miss a change and a pixel never reaches the screen. Drawing should go back to plain back-buffer access, so that every write shows up on present.

Right now this file has three helpers that depend on damage tracking. Each one casts the device to SoftwareDevice and returns false for any other device. GetBackBufferPixelsToWrite hands out pixels through SoftwareSurface::PixelsToWrite for a given RECT. MarkBackBufferWritten widens that RECT after drawing. LayBackBufferBase lays a base picture keyed by BaseKey. D3dxSprite::Draw lays the background texels as a base, or asks for only the sprite's area. The text drawer takes the buffer with an empty RECT and marks the glyph area afterwards. The header's own comment says anything written outside the area may never reach the screen. So correctness hangs on every drawer computing its area exactly, and the tests guard this by counting damage misses and by checking in the DeviceDamage suite that unmarked tiles hold the base's pixels. I'd rather remove the mechanism than keep patching area calculations.

I delete all three functions and their declarations, and drop the frame_damage.h include from the header. Callers switch to GetBackBufferPixels. The sprite path that covers the whole target keeps GetBackBufferPixelsToOverwrite, so the pending clear is still dropped. The DeviceDamage suite and the TEST_CheckDamage and TEST_DamageMisses hooks go away. Whether PixelsToWrite, LayBase and WriteWatch still have users needs a look. Tests should confirm that partial sprites and text appear in the presented frame, and that a full opaque background still replaces the clear.